A task can currently end more than once. If finish, errorCancel or userCancel is called after the task has already ended, including from a slot connected to its own finished or canceled signal, the signal fires again and the recorded state is overwritten. Worker results, sibling cancel notices and user requests can legitimately arrive in any order, so listeners see duplicate or contradictory outcomes. Each task should end at most once, and later ending calls should change nothing. This must hold even when the slot deletes the task later. The test suites also need a way to detect task objects that are never freed.

Right now the three ending methods on TaskSpecification each set m_state directly and emit unconditionally. finish also sets progress to 1.0 before emitting finished, while errorCancel and userCancel emit canceled. Nothing checks whether the task has already ended. A second call, whether made afterwards or re-entrantly from a slot receiving the first signal, emits again and replaces the state. A listener that counts outcomes, or a composed parent that tallies its children, therefore sees two endings where there should be one.

The cause is timing, not a programming error in the callers. A worker's result, a sibling's cancel notice and the user's request can each reach the task in any order. So I do not want to assert on a second ending, because that would turn a normal race into a crash. Guarding in every caller or in each subclass would duplicate the check and leave gaps. The right place is a single private funnel in the base class, which I'll call endWith. It returns early when hasEnded() is true. Otherwise it sets the state first and then emits. Setting the state before emitting matters: any code the signal sets off, including an ending called from that slot, already sees the task as ended and is ignored. finish keeps its behaviour of setting progress to 1.0 before emitting finished. I will also emit through QPrivateSignal, so the signals can only come from the base class and cannot bypass the guard.

The edge cases are the re-entrant call and a slot that calls deleteLater. The deferred delete only runs when posted events are delivered, so the task is still valid when the second call arrives in the slot. reset must reopen the task to exactly one more ending. A reset followed by execute, an error cancel and then a user cancel should yield one canceled signal and an error-canceled state.

I also want leaks to fail tests. The base class can keep an atomic count of live instances, incremented in the constructor and decremented in a new destructor, with a static accessor. A small shared test helper records the count in init and checks in cleanup that it has settled back, reporting otherwise. The composed and async suites should use the same hook. Heap-allocated tasks in these tests are released through a scope guard on a QPointer, so a failed comparison deletes the task and does not show up as a false leak.

For this suite, the ending test should cover every ordered pair of the three endings. The second ending is called either afterwards or from the slot, with and without deleteLater in the slot. In every case the recorded events are only those of the first ending: for a finish with share 0.5, "progress 0.5" then "finished self"; for a cancel, "canceled self". The state must match the first ending and hasEnded must be true. After delivering DeferredDelete events, the destroyed spy must fire exactly once when the slot deleted the task and never otherwise.

A separate test pins the counter itself. Constructing a parent and a child raises the count by two. deleteLater alone leaves the count unchanged. Delivering the deferred delete brings it back to where it started, because deleting the parent takes its child with it.